The fuzz harness sources put the opening brace of each function definition on its own line, which doesn't match the attached-brace style used elsewhere. Bring these files into line so the fuzz code reads consistently and stops causing formatting noise in later edits.

This file is the standalone driver that runs a fuzzer without libFuzzer. It defines an anonymous-namespace ReadFile that loads a path into a byte vector, and a main that calls the weak LLVMFuzzerInitialize when it is linked in. Both definitions open their body on a separate line. The same layout shows up across the other fuzz targets: their ReadFile helpers, Exercise, CheckLoaded, RegisterPlugins, U32At and every LLVMFuzzerTestOneInput entry point. The cause is style drift, not a bug.

I'm only going to move each function's opening brace onto the signature line. Statements, control-flow braces and lambdas are already attached, so none of them need touching. I'm not reflowing anything else, which keeps the change purely whitespace and behaviour identical. A plain rebuild of the fuzz targets checks the result. No new test is needed, though a formatter check would stop the style drifting back.